The interjornada card filler ("Preenchimento usando o cartão") copies the punch card and the interjornada percentages when it opens and keeps that copy. If the window stays open while the user corrects a card time, or retypes a percentage in the interjornada window, "Enviar" still sends hours computed from the stale copy. If the chosen percentage no longer exists, the hours can land in the wrong month/percentage column. Before sending, the window should notice that its source changed, refresh itself, tell the user to check and press "Enviar" again, and send nothing that time.

Today TFpreencp fills its day grid ST1 from the card (F_CartM's S2T, or FHEsemanal's ST1 for the weekly card) only when one of limpa, limpa2, limpa3 or limpa4 runs. Its send field CB1 holds the percentage titles as they stood then. "Calcular" (Button1) works on ST1, and "Enviar" (Button2) writes the result into F_IIE's Shemd, whose columns are the percentages in Sphe and whose rows are the months. Nothing checks whether the card or Sphe moved on after the copy. So a user who fixes an entry time on the card, with the filler still open, sends the old interjornada without any warning.

The cause is that the window has no record of what it read. I want to keep one: a stamp made from the calculation number in the session, the card source in use, that card's day rows, and the list of percentage titles. I record it whenever the window fills itself. "Enviar" rebuilds the stamp first. If it differs, the window reads the card again into ST1, which drops the computed columns, and rebuilds CB1's items from Sphe. It keeps the user's choice only if that title still exists, otherwise it falls back to the first. Then it shows "O cartão de ponto ou os percentuais da Interjornada mudaram depois que esta janela foi aberta, e ela foi atualizada: confira e clique de novo em "Enviar"." and writes nothing. The automatic card filler gets the same treatment for column layouts, so the two message shapes should match.

I considered refreshing silently and sending in one step, but the user pressed "Enviar" on numbers they could see. Quietly sending different numbers, or recomputing behind their back, is worse than one refusal. Watching the card for edits would be another route, but that ties two windows together. A stamp compared at the moment of sending also covers changes made any other way, including a new calculation.

There are edge cases. If no card source is ticked, the stamp still carries the calculation number and percentages. The weekly card is read from a different window. The percentage edge case matters most: once "100" becomes "110", a stale CB1 choice would send into a column matched by a title that no longer exists, and the hours could land in the first column. Rebuilding the items and falling back to "50" keeps the percentage columns intact.

The test file needs a shared setup, because the existing card-filler test and the new one both need the same state. That state is percentages 50 and 100, months 07/2024 and 08/2024, "Rdvucp" and RESI ticked, and a card built from given days. I'll pull it into a fixture helper that takes the day rows and sizes S2T from them.

The new test should open the filler from Button19 and compute. The check is 02:00 on the first of August, since a 23:00 exit is followed by an 08:00 entry. Then it edits that entry to 10:00 on the card and presses "Enviar". It should pin down four things: the message, an untouched first Shemd column, ST1 back to four columns, and 10:00 in ST1. Computing and sending again should then give 00:00 in both months. Next it chooses "100", retypes Sphe's second title as 110, and puts 05:00 in Shemd for August. Sending then must refuse again, leave 05:00 in place, list "50" and "110" in CB1, and set the choice to "50".